Registry enumeration is hand-rolled with RegEnumKeyExA/RegEnumValueA loops across many files, including this registry test's SubKeys helper. Each copy uses its own fixed buffers and error handling. I want one shared, consistent way to list subkeys and values so tests and production code behave alike.

Today SubKeys in the registry test walks RegEnumKeyExA with a 256-char stack buffer. It stops on ERROR_NO_MORE_ITEMS and on any other error records an EXPECT_EQ failure and stops. The same loop, with small variations, appears in the export code, several Dump helpers and the Reg test's Collect. Some copies retry on ERROR_MORE_DATA and some silently break on any nonzero return. Fixing buffer sizes or error handling in one place doesn't reach the others.

I am adding a registry enumeration header that provides EnumSubKeys and EnumValues. Each fills a vector and returns a LONG error code. I am also moving NamedValue there. In this test, SubKeys becomes a single EXPECT_EQ on the returned code, so an enumeration failure still shows up as a test failure. The caller now gets whatever names were collected, so I need to check whether partial results on error are acceptable here. Existing tests that list subkeys should keep passing unchanged. That pins down that ordering and the name lengths match the old loop's output.